The runtime's data-session accessor and the SQLite content-file helpers are being reorganised. The old session accessor and the old content_file header location are going away. Code outside this test has already moved to the new layout, so the labdoc retention test no longer builds as it stands. The test and its sibling store tests need to follow the runtime's new layout: reach the current data session the way the rest of the code now does, and find the content file through the SQLite-specific helper. The retention behaviour the test checks should stay exactly as it is.

The retention test fixture reaches the database in several places through rt::Session(). The Contents helper lists a document's CONTENT_IDs oldest first. Age backdates REPLACEDTIME, and the assertions use ReadRetention and DescribeRetention. The test that simulates another owner revising a document inserts a row into DB_FILE_REVISING. On top of that, ContentFile builds the path of the on-disk database through rt::content_file::FilePath, using the header runtime/data/content_file.h. That path is used to measure the file size when the test is not on a server.

The runtime now calls the ambient session rt::CurrentDataSession(). The content-file helper, which only makes sense for SQLite, lives under runtime/data/sqlite/ in the rt::sqlite::content_file namespace. The sibling store tests, covering settled copies, cache copies, integrity and revisions, are moving from rt::Session() to rt::CurrentDataSession() in the same sweep. The revision test also has its host includes moving to runtime/services. So this file should follow the same pattern rather than go its own way.

I could keep a forwarding alias named Session in the runtime so the tests compile unchanged. I'd rather not. The point of the rename is to make it clear at each call site that this is the current data session, and a lingering alias would let the old name creep back. Renaming every call site mechanically is cheap, and it keeps all the store tests consistent. The same reasoning applies to content_file: an alias left at the old namespace would hide that the helper is SQLite-only. The test already passes SqliteSession().Handle() to it, so the sqlite namespace reads naturally there.

The edge cases are mostly about behaviour staying the same. Every call keeps its SQL text and its bound arguments, including the int64 widening of doc_id and the DateTime built from rt::Now().days minus days. The server-only branch still returns early for a file database. There the owner-only check on the setting doesn't apply, and the expected SQLSTATE 42501 check for staff and reader logins keeps its exact form. ContentFile is only called when OnServer() is false, so the SQLite-specific helper is never reached against a server engine. I should also check whether runtime/sysutils.h or another include still declares what this file needs once the old header is gone. I should confirm that rt::CurrentDataSession() returns something with QueryBound and ExecuteBound, and that ReadRetention and DescribeRetention accept it the way they accepted the old return type. If it returns a different reference type, those signatures may need a look.

Other files need the same treatment: every remaining use of rt::Session() in the testing tree and any include of the old content_file path. A project-wide search for both names after the edit should come up empty. Some of the reindented continuation lines will sit misaligned after the longer name, and I may leave that for the formatter.

No new test is needed. The existing retention tests already pin down the behaviour that matters. Revisions beyond the setting are dropped when a content is replaced, and the file shrinks or stays the same on SQLite. Revisions wait while another owner holds the document. The default is to keep every revision, with descriptions such as "保留全部版本", "保留 30 天内的版本" and "保留最近 2 个版本". Only the owner may change the setting on a server. These tests passing on both engines after the rename is the check that the move changed nothing observable.